Saving the frame cycle runs on a background thread. If Windows refuses to create that thread, for example when resources are exhausted, the save does not fail cleanly: the thread creation reports the refusal in a way the save code never handles. The status bar may also be left showing a save that never began. When the thread cannot start, I want the user to see the usual "保存できません。" message, the status bar's save progress cleared, and the app still responsive. Threads should also be started and joined the same way here as in the rest of the program.

Today `RunningSave` holds a `std::thread`. `SaveCycleFromWindow` creates it with `RunSave`, passing the interval, correction and frame duration as arguments. `SaveRunning` asks whether the thread is joinable, and `EndSave` joins it. When the system refuses a thread, `std::thread` throws `std::system_error`. Nothing here catches it, so the failure escapes the window procedure. By that point the status bar has already been set to show progress against `save.total`. The render workers already had to wrap their thread creation in try/catch for this reason. Other files are moving to a shared `StartThread`/`JoinThread` pair in `base/threads.h` that works with `ScopedHandle`, so this file should use it too rather than add its own try/catch.

`StartThread` takes an `unsigned __stdcall` function with a single `void*`, so `RunSave` can no longer receive three typed arguments. The save is a single global `save`, and `RunSave` already reads `folder`, `owner` and `number` from it. The cleanest fix is to store `interval`, `correction` and `frameDuration` in `RunningSave` before the thread starts, pass `nullptr` as the context, and have `RunSave` return 0 after posting `kRequestSaveEnded`. `save.thread` becomes a `ScopedHandle` that is empty when no save runs. `SaveRunning` then checks `valid()`, and `EndSave` calls `JoinThread(&save.thread, INFINITE)`. An infinite wait is acceptable because a cancelled export stops after the piece it is currently writing. I'll leave a comment saying so.

If `StartThread` returns an invalid handle, I clear the status progress and show `kCannotSaveMessage` with `kAppCaption`. The handle stays empty, so `SaveRunning` reports false and `CancelSave` returns early. No end message will ever be posted, so nothing waits on one. I still need to check that nothing else relies on `done`, `total` or the save counter set just before the start. It also needs confirming that `JoinThread` leaves the handle empty afterwards, because `SaveRunning` depends on that.

A test should make thread creation fail and then check three things: the message box appears, `SaveRunning` is false, and the progress reads 0 of 0. It should also run a normal save and confirm that the three cycle values reach `ExportCycle` unchanged. Finally, it should cancel a running save and confirm that `EndSave` returns and a second save can start.